Every text field with spell checking builds its spelling context menu up front, even though most fields never have that menu opened. With many fields on a page, this costs memory and startup time for nothing. The menu should be built only the first time it is opened in a given field, and it should behave exactly as it does now once it appears.

Right now each field with a SpellCheck creates its "spellingMenu" object as soon as the field exists, which is why the test menuInTheTextField can look it up with findChild right after setting the checker. I want the field to hold only a way to create the menu and to instantiate it the first time the user opens it, for example with Shift+F10. The menu's properties (opened, searching, suggestions) stay as they are, so the rest of the test needs no change. The QML side still needs a look to confirm that the trigger paths, the key shortcut and the right-click, both go through the same lazy creation.

The test has to change because of its assumption. It should first check that no "spellingMenu" child exists before anything opens the menu, so the deferral is pinned down. Then, after Shift+F10, it should poll until the child exists and reports opened. Doing both in one wait covers the case where the object exists but is not yet shown. The remaining checks on suggestions arriving while the menu is open stay the same.